The journal controller's tests open the same entry books twice: one test checks that the application's "show journal" command opens only one journal per document and lists it in the Window menu, and another opens a journal by a separate helper to check that an entry opens its voucher or its cash book. The journal reached through the real command is never used for anything beyond counting. I want one test that opens the journal through the application's command, checks that it is unique and listed, and then uses that same window for the entry checks.

Right now `TheApplicationsCommandOpensOneJournalPerDocument` calls `openEntryBooks()`, activates the document info controller, installs the command handlers, performs `ShowShiwakenikkiWindow` twice, and counts windows of kind `Shiwakenikki` (expecting one) and looks for "仕訳日記帳" among `windowMenuItems()`. It keeps the controller in a local `first` and then drops it. The other test, `AnEntryOpensTheVoucherOrTheCashBookItWasEnteredIn`, does its own `openEntryBooks()`, registers a voucher and a cash book entry, and then reaches the journal through `openJournalAndConfirm()`, a fixture helper that probably opens the window without going through the menu command and confirms its period. So the path users actually take is only checked for uniqueness and its Window menu entry, and the entry behaviour is checked on a journal opened some other way.

I'll fold the two into one test named `TheCommandOpensOneJournalWhoseEntriesOpenTheirVoucherOrCashBook`. After the voucher and cash book entry are set up, it opens the journal by the command, assigns `session->shiwakenikkiController()` to the fixture's `journal` member (with `ASSERT_TRUE`, since everything after dereferences it), performs the command a second time, and checks the one-window count and the Window menu entry. Then it activates `journal` and calls `confirm()`, which replaces what `openJournalAndConfirm()` did, and the rest of the existing entry checks run unchanged against that journal: the last `DenpyouNo` column value, selecting the row, `showInputShiwakeWindow()`, and the final count of one `Suitoucyou` window.

I prefer merging over keeping both tests because the fixture setup is the same and the command-opened journal is the one worth exercising; the alternative of just swapping the helper inside the entry test would leave the uniqueness test duplicating setup. Ordering matters: the entries are created before the command runs, so the journal is built with both rows already present. The second command is issued with the document info controller active again, not the journal, so the "one per document" check isn't trivially satisfied by the journal being frontmost. I also need to reactivate the journal before confirming, since the last activation was the document info window.

Nothing else in this file needs to change; `openJournalAndConfirm()` may still be used by other tests, so I'll leave it and check later whether it becomes unused. The period controller tests get the same treatment in parallel: the typed-month cases join the ledger range test instead of opening a second ledger.

The merged test should pin down that the command yields exactly one `Shiwakenikki` window even when issued twice, that it is listed under "仕訳日記帳", and that entries in that very window still open their voucher or their single cash book.